The trip map benchmark keeps its own private helper for running a script in the web page and waiting until the page replies. Other map benchmarks that load the same page need to do the same thing, and each one would end up carrying its own copy of it. I want one shared way, living beside the existing page-loading support that the benchmarks already use, to send a script to the loaded map page and get its answer back. The trip benchmark should use it and measure exactly what it measures today.

At the moment the trip map benchmark has an anonymous-namespace function, answer, that calls runJavaScript on the QWebEnginePage. The callback stores the result as a string and sets a done flag, and the function waits with QTest::qWaitFor for up to 60000 ms, printing "trip_map_bench: the page did not answer" if the page never replies. Scripts run in order, so a reply also means everything sent earlier has run. The benchmark depends on that: timedTrip stops its clock only after korivTripState() answers, and the drawPath timing and the click setup rely on it in the same way. Because the helper is file-local, any other benchmark that wants this behaviour has to copy it.

So I am moving it into the shared bench support, next to prepareWebEngine and loadMapPage, under the name pageAnswer, and keeping the comment about ordering. The header only needs forward declarations of QString and QWebEnginePage. The source file has to include QWebEnginePage so it can call runJavaScript. I thought about giving it a bench-name argument, as loadMapPage has, so the failure message can keep its prefix. For now I am keeping the signature small and using a plain "the page did not answer" message. The cost is that the message no longer names the benchmark. That is acceptable because each benchmark runs on its own, but an argument can be added later if it turns out to be needed.

In this file, every call to answer becomes pageAnswer and the local definition goes away. Nothing else changes, including the 60000 ms timeout and the behaviour on timeout, which still prints a message and returns whatever text it has, an empty string if the page never replied. Other benchmarks with their own copies probably should switch over too, but that still needs a look. To check the move, the benchmark should still print the same kind of figures and the same state string, and a script that never answers should still produce the message after the timeout.